The headers and the namespace now called `platform` hold two different kinds of things. One kind is Qt-bound GUI glue: converting between QString and text, running work on the GUI thread, message boxes, shell helpers. The other kind is general infrastructure such as threads. Putting both under one name makes it hard to see which code depends on the GUI toolkit. I want the GUI-specific pieces grouped under a clearly named GUI home and the thread utilities kept with the core code. Callers across the app should follow the new layout so the dependency on Qt is obvious from the includes.

This file registers a main window and exposes small accessors over its controls: `control_text`, `set_control_text`, `control_visible`, `set_control_visible`, `current_page`, `set_current_page`, `set_main_window_visible` and `request_main_window_close`. Each one does its widget work inside `platform::run_on_gui`. The text accessors convert with `platform::from_qstring` and `platform::to_qstring`. All of these helpers are Qt-specific. They come from `platform/qt_text.h` and `platform/ui.h`, and nothing in this file uses the thread utilities that currently sit next to them.

The need is organisational. `platform` mixes the GUI glue with things like `platform/threads.h`, so it is unclear which modules really tie into Qt. I am splitting things along that line. The text conversion, UI dispatch, message box and shell helpers move to a `gui` header directory and namespace. Threads go to `core`. Wrapping the old names in a forwarding namespace alias or keeping shim headers would shrink the edit, but it would keep the muddled name alive. A clean rename is simple because it is mechanical. In this file, the change is just the two includes plus every `platform::` qualifier becoming `gui::`. The lambdas, the null checks on `registered_window`, and the `is_destroyed` guard stay exactly as they are.

Other call sites have to move in step. That includes the search view, the update window, and the result-list item builder, and the update window also picks up `core/threads.h`. The search view's return type becomes `config::Endpoints` at the same time. Any remaining `platform` reference will fail to compile, so the build itself confirms the rename is complete. The build files probably need their source lists updated, and that still needs a look. Behaviour should not change at all. The existing tests that read and write control text and visibility through these accessors should pass unchanged.